Little-endian byte reading and the 2147483647-byte picture size limit are each written out by hand in several places. The stream reader, the BMP loader and writer, the PCX decoder, the JPEG memory cap and the bitmap row reader each repeat the same shifts or use INT32_MAX directly. Each rule should be defined once and shared, so the copies cannot drift apart. What each reader and limit does must not change.

Today TStream::ReadU16 and ReadU32 put the bytes from Take together with their own shifts. The bitmap row reader and the BMP Field helper build values the same way. FromFile caps its size hint and its overflow check at INT32_MAX. The PCX decoder and the libjpeg memory cap use that same number. I want one little-endian header with GetLE16, GetLE32 and a variable-width GetLE. I also want one picture-size header with MaxPictureBytes, which must still equal INT32_MAX. The "larger than 2147483647 bytes" messages then keep telling the truth.

In this file the work is small. I include both headers. I route ReadU16 and ReadU32 through GetLE16 and GetLE32 on Take's pointer, keeping the byte order. I replace INT32_MAX in the Hint clamp and in the Used check. The strict "greater than" comparison stays as it is, so a file of exactly the limit still loads. The std::min<off_t> with MaxPictureBytes needs a look: its type has to convert cleanly to off_t. Tests should pin ReadU16 and ReadU32 on non-symmetric byte patterns, such as 0x01 0x02 and 0x01 0x02 0x03 0x84 with the high bit set. They should also show that a short read still throws as before.